A rendered Picture can today only be turned into a PNG by writing it to a file at a given path. Callers that want the PNG bytes in memory, for example to send them elsewhere, embed them, or compare them in a test, have to write a temporary file and read it back. I want the encoded PNG available directly as bytes. Saving to a path should keep working exactly as it does now.

Right now `Picture::writePNG` does two jobs in one body. It flushes the cairo surface, converts the premultiplied pixels row by row into straight colours (RGB when the picture is opaque, RGBA otherwise), and hands them to `PNGFile::encode`, which returns a byte vector. Then it opens an `std::ofstream` in binary/truncate mode, writes the bytes, flushes, and throws `std::runtime_error` naming the path on failure. The encoded bytes exist, but only as a local that goes straight to disk, so no caller can reach them.

I'll split it. A new public `encodePNG()` const method keeps the flush and row conversion and returns what `PNGFile::encode` gives back. `writePNG` calls it and keeps only the file writing and its error message. That leaves one encoding path and no duplication, and I don't need a writer that takes a stream or callback. The header needs the declaration and `<vector>`.

A test should check that `encodePNG` returns exactly the bytes `writePNG` puts in the file, for both an opaque and a translucent picture. It should also check that writing to a path that cannot be opened still throws.